The preferences header and the document each keep their own copy of the display-unit table: quantity type, setting key and default unit id. The two copies can drift apart. The chart switches also have no single place to read a stored value or its default. In addition, the dynamic-pressure curve is on by default in the preferences, although it should be off until the user chooses it, on the chart as in the dialog.

Today PreferenceOptions declares its own UnitOption struct and a six-entry kUnitOptions array. The document's source file carries an identical anonymous-namespace OptionUnit table for the units a new project takes from "Options". I want one shared table, kOptionUnits in document/OptionUnits.h. The header then only aliases it: kUnits comes from its size, and kUnitOptions becomes a constexpr reference to it. That way Load and the existing callers of kUnitOptions keep compiling without changes, apart from naming OptionUnit instead of UnitOption.

Callers such as the input tab view probably need a single chart switch, with or without a Settings object. So I am adding a static ChartSwitch(settings, key). It looks the key up in kChartKeys and reads the stored int, falling back to kChartDefaults. With null settings it returns the default, and an unknown key returns 0. The last default, GRAPPRESSDYN, changes to 0. A test should pin down that null-settings lookups match the defaults, that an unknown key gives 0, and that dynamic pressure defaults to off.